The skin colours are scattered as private constants across dialogs and controls. The caption near-white in the quenbar dialog is one example, and the same shades are redefined elsewhere. I want every one of these to come from one shared skin palette, so the look stays consistent and can change in one place. Rendered output must not change.

Today `CQuenbarDlg::DrawCaption` draws every caption in a file-local `kCaptionColour`, which is Rgb(0xFE, 0xFE, 0xFE). Other dialogs and controls keep their own copies of the same shades. The dialog background, the spectrum editor's graph colours and the `dialogs::kNearWhite`/`kWhite` pair are all defined separately. Nothing ties these copies together, so one tweak can leave the screens mismatched. I'm moving the colours into `res/skin/skinpalette.h`. Here I drop the local constant and pass `res::palette::kWhite` to `DrawText`, with the same flags from `mainwnd::CaptionFlags`.

The trap is near-white versus pure white. The palette keeps `kWhite` and `kFullWhite` apart, and `kNearWhite` call sites elsewhere move to `kWhite`. So `kWhite` should hold the 0xFE shade, and I need to confirm that before relying on it. Choosing `kFullWhite` here would quietly change the caption pixels. A test should check that caption text still renders in exactly 0xFEFEFE, for channel-name captions and for the others alike.